When the find-modules scan cannot open or keeps losing its port, the dialog shows only a generic error built from the raw open-error text. Users need a clear message in their own language that says why the port failed and what to check. When no such explanation is available, the message should stay as it is today.

Right now CFindModulesDlg::OnFinished puts a single line in the status whenever m_result.openResult is not MB_OK. That line is the "find-port-error" string filled with m_result.openError, which is the link's raw reason text, often a system message in English. Meanwhile the link layer now sorts open failures into kinds: a missing device, denied, busy, a bad setting, not a serial port, unknown host, refused, no answer, unreachable. It also keeps a detail, and the station flows already turn the failure into a localized explanation. The scan dialog should tell the user just as much.

I'll pull in workflow/LinkTexts.h and pick the text by result. For MB_PORT_LOST I use PortLostText with m_result.portLoss. For any other failure I use PortProblemText with m_result.openFailure. I'm assuming the scan result carries those fields; that needs checking. If the helper returns an empty string, for example for a failure kind it doesn't map, I fall back to the old formatted message so the status is never blank. The cancelled and empty-result branches stay as they are. A test should cover a few cases. A refused TCP connect should give the localized refused text. A lost port should give the lost text. A failure with no known kind should still show "find-port-error" with openError.